The list benchmark reports only wall-clock time for each list and for `cat`, taking the best of five runs. On a machine that is busy with other work, wall time jumps from run to run, so comparing builds or comparing lists against `cat` gives numbers too noisy to trust. I want it to also report processor time, both for each list and for `cat` less its start-up, and to show the ratio to `cat` on that basis too. Wall time should stay in the report, next to the new figures.

Today bestMs runs a closure Runs times, times each run with a QElapsedTimer, and returns the smallest wall time. catMs primes the page cache with one cat and then returns bestMs of the cat. measureList, in its own process, prints three figures: milliseconds, lines and peak kilobytes over the baseline. The parent reads them and prints a table with ms and "x cat". Wall time is the only clock anywhere. When another job takes the processor mid-run, that run is inflated. Taking the best of five helps only if at least one run is left undisturbed.

Processor time from getrusage is the steadier figure. The catch is that cat runs as a child process, so its processor time never appears under RUSAGE_SELF. It shows up under RUSAGE_CHILDREN once the child has been waited on, and QProcess::waitForFinished should reap it. So I'll write a small cpuMs(who) that sums user and system time from ru_utime and ru_stime. Then best(who, work) takes the difference before and after each run. For a list the who is RUSAGE_SELF. For cat it is RUSAGE_CHILDREN. I'll keep the minimum of wall and of processor time separately, each across all runs, rather than the processor time of the fastest wall run. The two minima may come from different runs, and that is fine, since each is the least noisy estimate of its own clock. Starting both at 1e300 keeps the min logic simple. Returning a small Timing struct with both figures is cleaner than having two functions that each run the work again.

There are some edge cases. RUSAGE_CHILDREN covers every reaped descendant, so any other child reaped during a run would be counted. In this program the cat timings probably happen before the list children are started, but that order needs to stay that way. The measuring child also counts its whole own process under RUSAGE_SELF. Since I take deltas around each run, Qt start-up is excluded. Processor time has coarser granularity, so small figures such as the empty-file cat may come out near zero. The subtraction could then give odd or even negative values after start-up is taken off, and the ratio could divide by a tiny number. I'll accept that for a benchmark that is meant to run on real archive sizes. When there are no lessons, lessonCat becomes a zero Timing. It is only printed, never used as a divisor, because the lessons row is pushed only when lessons > 0.

The protocol between parent and child changes from three fields to four: wall, cpu, lines and peak. The parent's size check has to become 4, and the indices have to shift. The local QStringList named figures clashes with the new lambda that formats a Timing as "N ms (processor M ms)". I'll rename the list to measured. The Measured struct now carries a Timing for cat, and both ratios divide by the matching field. The header gains a "cpu ms" column and a second "x cat" column. The cat summary line splits into a start-up line and a members/lessons line, each showing both clocks. The file header comment should mention that the best of five is taken for wall and for processor time.

getrusage needs sys/resource.h. I'll check whether it is already included, probably for peakKilobytes, which reads ru_maxrss. If it is not, I'll add it.

To check the work, I'll run it over a large generated archive while the machine is loaded. The processor-time columns should vary less between invocations than the wall columns. Every row should parse with four fields. The cat processor time should be non-zero for the members file, which confirms that RUSAGE_CHILDREN really captures the reaped cat.